When I export the department survey overview report to PDF, or prepare it for printing, nothing on screen shows that work is in progress. Building a long report with pictures can take a noticeable time, and the window seems to hang. A "processing" indicator should appear while the PDF is generated or the print job is prepared, and it should close again when that work finishes.

At present `writeReport` collects the content. It then runs `WriteReportPdf(PrepareReport(content), ...)` inside `runWhilePainting`, which keeps the event loop turning so the window repaints, but the user gets no sign that anything is happening. `printReport` does the same with `PrepareReport` after the print dialog is accepted. The fix is to wrap exactly those slow calls in the project's existing progress dialog, `BASEUI::WmSbInterface` with `ShowProgressDialog` and `CloseProgressDialog`, rather than build a new Qt widget. A shared caption constant keeps the two messages consistent.

The dialog has to open only after the early returns: a held export guard, an empty path, failed collection, or a cancelled print dialog. Otherwise a cancelled run would leave a dialog open or flash one for nothing. For printing, I close it before `painter.begin`, so only the preparation step counts as busy and the actual painting does not. Since the lambdas return values rather than throwing, an explicit close right after the call looks sufficient, but I should check that `runWhilePainting` cannot exit early. The export test should assert that a progress dialog with the text "正在生成PDF..." was shown, and that the count of open progress dialogs is zero afterward.